While a folder is still being read, the rows not known yet appear as blank rows: no icon, no title, nothing that says anything is coming. Worse, when the whole listing arrives, those rows are swapped out for new ones. A user who has scrolled to the end and put the keyboard focus on one of them loses the focus and its ring, even though the row stays where it was on screen. The rows not read yet should clearly say they are loading, dimmed and without animation. When the listing comes in, the row in view and in focus should keep its focus and ring and simply show its message.

Today get_item hands out a new, throwaway item for every row not known yet, and fill_row shows it with a hidden icon and empty labels. When the listing is read, announce folds the rows not known yet into the last run whenever that run reaches the end. It then emits items_changed over all of them. Because every position in the run is removed and added, the list view drops its row widgets and builds new ones. The widget that had the focus goes away, and the focus and its visible ring go with it. The rows do land "where they stand", but the ring does not survive.

To keep the widgets, the model has to keep the items. I will give each row not known yet a lasting item, keyed by its index among the unknown rows in a second map, live_unknown, with an optional `unknown` field on MessageItem. Finalize then knows which map to clean. When rows take those places, announce turns those items into the messages read there: it sets their key and moves them into `live`. It cuts the part of the last run where that happens out of the announcement, keeping what comes before it as one run and what comes after as another. After the model shows the new rows, it notifies the row property on each filled item, so fill_row redraws them in place. The simpler route, announcing everything the way the code does now, is exactly what loses the focus. Giving unknown rows a fixed identity is what lets GTK see "same item, new contents".

There are edge cases. If a message read into one of those places already has an item elsewhere in `live`, two items would claim one key. In that case I give up on filling anything and let every place be announced as before. The items of unknown rows that are not filled in lose their unknown index, and the map is cleared, so nothing points at stale places. Ordering matters: the fill-in has to happen before the run that follows the kept span is announced, because the list view may ask for items during that signal. If nothing is cut out, it happens before the last run, the one that takes their places. Drafts never have unknown rows, so they pass through unchanged.

In fill_row I will factor the icon, markup and dim-label updates into one helper that keeps the existing compare-before-set care. The loading row then uses the same path with "content-loading-symbolic", a "Loading…" title and the dim class. It has no spinner, so a window full of them draws no frames by itself. The icon stays visible instead of being hidden.

The top-of-view bookkeeping (message_rows_note_top, message_rows_place and the `top` field) goes, along with its caller's show_folder_at frame-skipping and opacity trick. The other file now seems to keep a list view per folder, so the view probably keeps its own place. I will also split the "nothing to change" checks out as message_rows_shows and message_rows_shows_drafts, so callers can ask before doing work. The caller side still needs a look to make sure nothing else relies on the removed functions.

A test should fill a large inbox and scroll to the end while only the first rows are known. It should check that every row in view is unnamed, titled "Loading…", dimmed, and has one visible image with the loading icon and no spinner. Then it should focus the last row with the ring visible and let the whole listing arrive. The same widget should still have the focus and the focus-visible flag, at the same place, and now show the last message.